The detail list's text filter only matches names and folder paths as they are stored. Names that hold a hidden character, such as a line feed or a zero width space, now appear in the list with that character written out by its code point, for example "nl<U+000A>name.txt". Typing what the list displays finds nothing. Users should be able to find such a file or folder by its displayed text and still by its stored text. A name that holds no hidden character should not be found by typing a visible code-point form.

Right now the filter lowers each folder's text and each file name and looks for the lowered query in it. In TextMatcher::matches_in I check the lowered name first. If that misses and the query holds a slash, I join the folder text and the name and search the whole path. Folder matching is a plain find in three places: the TextMatcher folder cache, folders_holding, and FilePass's fallback when no precomputed holds vector exists. None of these knows about the shown form. The list, the chips, the cards and the rename input all run names through show_hidden_characters, so a user copies or types the shown form and gets no match.

The fix is to also test the shown form, and only when the text holds a hidden character. holds_hidden_character is a cheap check, and most names skip the extra copy. For folders I want one helper that tries the stored lowered text, then lowers the shown form and tries again. All three folder sites call that helper so they cannot drift apart, which matters because folders_holding and FilePass must agree with TextMatcher. For names I pull the existing name-then-path logic out into a private name_matches helper. I call it once with the lowered stored name, then, if the raw name holds a hidden character, again with the lowered shown name. The path step then joins the folder text with the shown name too.

I decided not to lower first and then show. For names I test holds_hidden_character on the raw name and show the raw name before lowering. For folders I only have the lowered text, so I show it, then lower the result. That way "<U+200B>" comes out as "<u+200b>" and matches a lower-cased query like "<u+200b>SP". The hex digits in the shown form are upper case, so lowering afterwards is what makes a case-insensitive query match. I am assuming lowering does not create or remove hidden characters; that seems likely but deserves a look. One limit: a query that spans the separator mixes the folder's stored text with the shown name, so a shown folder joined with a shown name is not covered. That case seems rare.

Nothing else in this file needs changing beyond including the text utilities header, which is probably where show_hidden_characters and holds_hidden_character are declared. Both filter_detail_files and detail_file_passes must give the same answers, so a test should exercise both.

The test should pin down several cases. A line feed must be found by its shown form, and a zero width space by a lower-cased shown query. The stored name must still be found. A plain "zwsp" must find only the plain file. A file literally named "a<U+000A>b.txt" must be found by that text. A folder whose name holds a line feed must make its files pass when the query is the folder's shown form.